On the splash screen, the removal window and the header of record forms, labels and buttons are styled with style sheets. A style sheet on a widget makes Qt draw it in the desktop's colours, not the window's fixed ones. These texts should keep the window's fixed colours whatever the desktop theme, with the same fonts as now.

Today frmSplash's label helper sets a style-sheet string with font family, size, weight and colour. frmRemoval's buttons and its eXit button get a style sheet too, and so does RecordForm's lblHeader, which also carries its colour and 3px padding in the sheet. A style sheet on a widget draws it in the desktop's colours instead of the window's fixed palette. frmAbout already avoids this with a local Font helper that builds a QFont from a family list, a point size and bold. frmRemoval builds a panel-title QFont by hand.

I'll move that helper into the shared header as NamedFont, next to FixedPalette and UseFixedColours, and drop frmAbout's copy. Copying it into each form is the other path. The style-sheet colours then become palettes. The splash texts inherit yellow from UseFixedColours, lblMaker needs its own white palette, and lblHeader takes FixedPalette with CaptionBlue. Padding becomes setMargin(3). The header therefore needs QFont and QStringList. A test should check that these widgets have no style sheet, and that their font families, point sizes, bold setting and palette text colours match the old sheets.